A case-only rename (for example "a.txt" to "A.TXT" on a folder where both names point to one file) moves the file through a temporary name. If the run is cut short there, by SIGKILL or by a journal write that fails, the file can stay stranded under the temporary name. We want a file never to be lost that way. After a hard kill, `undo --journal` should restore the original names. After a journal failure, the rename code should put the file back under its source name before it stops.

Today RenameInPlace does the first journaled move from source to temp. It then returns at once if either an error or the stop flag is set. A stop there means the journal failed after the move went through, so the file is left under the temporary name. The same gap exists after the second move. If it fails, the move back to source is journaled and its failure is ignored, and nothing checks whether temp still exists afterwards. I plan to split the early return. On stop, if temp is still present, I move temp back to source with the plain file system, without the journal. The pending intent then reads as not done. After the second move, I keep the journal failure of the move back by folding it into stop. Then I always move temp back to source if temp is still present, before ReleaseTemporary.

I do it this way and not with another journaled retry because the journal is the part that is failing. Retrying through it could strand the file again. For the SIGKILL case, code in the process cannot help. What matters is that the journal already knows where the file is, so undo can restore it.

The interrupt test should now run rename with `--journal` in a fresh state folder. It keeps the SignalAt in a scope that ends before undo runs. Then it runs undo with `--yes-all` and checks three things for both SIGTERM and SIGKILL: status 0, the listing "A.TXT", "a.txt", and the content "only copy". A unit test should fail the journal at each call in turn. It checks that the commit stops the run and that the file ends up under either the old or the new name, never the temp.